Lintra's air normals do nothing real yet. The air light punch, rising and falling air heavy punch, air light kick (the dive kick) and both air heavy kicks all run a placeholder routine. They should behave as the character actually plays. Each should keep the high jump's faster fall, hand back to the air state when its frames run out, and let the dive kick stay live until landing.

Right now the own-actions table sends lnAirLP, lnAirHPRising, lnAirLK and lnAirHPFalling straight to kPending. lnAirHK and lnAirHKNeutral go there too, through the kAirHK alias. So none of them has frame bands, a fall adjustment, a landing hand-off or an end. The normals header now declares frame-band definitions for these moves, with the air ones in their own source file: kLintraAirLP, kLintraRisingAirHP, kLintraDiveKick, kLintraAirHK and kLintraFallingAirHP. My change is to point the table at those through kit::Data, the same way the grounded crouching normals are wired. I'm keeping kAirHK as a named routine rather than inlining it, because the neutral and directional heavy kick (1300, 1301) share one definition. kGrab stays on kPending for now, as do the dash normals.

What the tests should pin down is per-action behaviour. From a high jump (JumpKind 2), every air normal except the dive kick should add 1.2 to FallAccel on each call, and from the other jump kinds none should. LandingAction should be actLand and posture should stay in the air. When a move runs out of frames it should go to actAirForward, with ActionFrame equal to its count: 32 for most, 34 for the falling heavy punch, 3000 for the dive kick. The dive kick should also be live from frame 6 until landing, and landing should take it to actLand.